The preview panel turns the whole drawn text into one full-size picture every time something changes, even though the scroll area shows only a small part of it. With a long sample text or a large scale, this costs memory and time for pixels nobody sees. The preview should draw only what is in view and should still look exactly the same wherever it is scrolled: the same glyph pixels, the same background, the same origin cross. The whole drawing should still be available to tests and the status line when they ask for it.

Today TPreviewCanvas::SetRaster takes a finished engine::TTextRaster and converts it into an indexed QImage the size of the whole drawing, with index 0 transparent. paintEvent then fills the whole widget with the background colour or a checkerboard and draws that image at the margin. The panel keeps FRaster and recomputes it on every edit. Because the scroll area only ever shows the viewport, almost all of that work and memory is wasted once the text is long or the scale is high.

The engine can now draw any rectangle of the drawing through DrawTextBand with a TBand, and measure the text with MeasureText without drawing it. So the canvas no longer needs to hold a picture. I am giving it SetDrawing instead: it takes the size, the origin, the palette and a band-drawing callback. The callback is a std::function so the canvas stays ignorant of fonts and pictures. In paintEvent it intersects the exposed rect with the drawing's rect at the margin, asks the callback for that band into a reused FBand buffer, and wraps the buffer in a QImage that uses the colour table built once in SetDrawing. The buffer is only as large as the exposed part. The background fill and checkerboard also follow event->rect(). The checkerboard starts at the cell boundary at or before the exposed edge, so the cells still line up across separate paints.

I considered caching a larger image and blitting from it, but that brings back the memory cost, and the engine's band drawing is cheap. The callback may throw. If it does, the band stays blank rather than the paint aborting, which is why the platform exceptions header is needed. Raster() on the panel becomes lazy: it draws the whole thing only when a test or the status line asks. That means the panel keeps the text and options, not the raster.

There are edge cases to watch. The band can be clipped at the drawing's right and bottom edges, and the engine test already covers bands that lie partly or wholly outside the drawing, which come back as index 0. An empty size has to be stored as an invalid QSize. The origin cross is painted on top as before. The Image() accessor goes away, so DrawingSize() and BandBytes() take its place for tests.

In this test file, the three existing checks on Image().width() and height() switch to DrawingSize(). The new test I want scrolls a black-background, scale-3 preview of a long, multi-line sample to three places: the top left, a middle point and the far corner. At each place it grabs the viewport and compares every pixel with what the whole raster predicts. A pixel should be black where the raster is 0 or outside the drawing, and the palette colour elsewhere. Pixels within manhattan distance 8 of the cross are skipped. The mapping uses the canvas's position in the viewport and the 6-pixel margin.

The test also asserts that BandBytes() never exceeds the viewport's width times its height. That pins down the point of the whole change: the canvas draws into a buffer no larger than the view, not one the size of the whole drawing. It also checks that at least one pixel was compared, so an empty grab cannot pass silently.